The edit-chain test harness spends much of each run on work that only matters when something has already gone wrong: it names every track and turns whole songs into event texts on every pass, even when nothing differs. It also checks undo and redo before the song is saved, although saving can change the song and undo is meant to reach back across it. Finally, it can miss the case where the history has filled to its limit. I want each run to be cheaper in the common case, and the undo check to cover the save as well. Failure messages should read as they do now.

At present checkTimeOrder runs after every operation. For each track it builds a string, "track " plus the index, and passes it to CheckOrder. The caller also joins "operations " onto the done text every time. All of that string work is wasted unless a track really is out of order. I can make the first call with one shared empty name, kept as a static. Only when that call reports a fault do I call CheckOrder again with the real track name and build the message. The message should still come out as the fault, then " after operations ", then the done text. So checkTimeOrder takes the done text alone and adds the "operations" word itself, and the call in Apply passes done_ directly.

checkSaveAndLoad has the same habit. After loading the saved bytes into a second song, it always turns both songs into event texts and compares them. A cheaper first test is to compare songBytes of the two songs. When they match, the events match too. When they differ, the cause may only be where the ends of track stand, which the texts leave out, so only then do I fall back to the text comparison. I'll move the text comparison and its first-difference message into a helper of its own, checkSameEvents, so that the fallback stays short. The message text does not change.

The ordering in RunEditChain is the deeper issue. It checks UndoesWhole first and saves afterwards. Saving can probably leave the song changed, since the check on bytes has to allow for moved ends of track. Undo should lead back across that as well, so the undo check belongs after the save. It should compare against the bytes as the save left them. So checkSaveAndLoad will return songBytes of the song after saving, and UndoesWhole will take that as its end rather than computing the bytes itself. This also saves one serialization.

UndoesWhole currently returns true when it cannot tell, meaning when the start is lost or a command is pending. The caller then has to check StartLost separately. I'd rather it answer false whenever it cannot confirm the undo. Then RunEditChain has one path: on true it returns at once; otherwise it reruns the chain stepwise to name the operation that broke things, and throws the whole-chain message only when the start was not lost. Two more cases need handling. First, if UndoCount has reached TMidiSeq::UndoLimit, commands may have fallen off the far end even when nothing flagged it, so I set startLost_ there. The comment on StartLost should say "may have". Second, when both the undo and redo counts are zero, start_ was taken where the song stands, so I return true without undoing or redoing anything. That shortcut relies on start_ having been captured at the point the history became empty. That holds for a fresh chain, but it deserves a look if start_ is also reset elsewhere.

One behaviour does not change: a chain whose start is lost now always gets the stepwise rerun. Before, it also got that rerun, through the StartLost check. So the flow is the same, just reached through the return value.

Tests should pin down a few things. A chain that saves and then undoes must come back to the starting bytes. A chain that fills the history to UndoLimit must not throw the whole-chain message. A song whose bytes differ after reloading only in its ends of track must pass. And an out-of-order track must still produce a message naming the track and the operations.